The clipboard tests cannot stand in for an X clipboard owner that never answers a request for its text. Without that, nobody can check that Paste returns at once, later gives up, leaves the form unchanged and tells the user why.

The shared test helpers can already put text with xclip, read it back, and empty the clipboard by taking it from its owner. None of these makes an owner that holds the selection but never replies. Paste now probably waits on the event loop with a limit, kClipboardWaitMs, so the slow case needs its own helper. I will declare one next to emptyClipboard, with a comment saying the owner stays silent until the returned function is called. The definition opens its own display, creates a 1×1 window, makes it the CLIPBOARD owner, syncs and pumps. Because nothing reads events on that connection, requests to it go unanswered. The returned closure closes the display, which gives the selection up.

Returning a closure rather than adding a second release helper keeps the Display handle private to the definition. If the display cannot be opened, the helper records a failed expectation and returns a no-op, so the test ends cleanly. The test pastes and checks that shell->pasting() is true straight away. It then waits past the limit and expects the status line to contain "did not answer", with the code view and the picker unchanged. It calls release before any later xclip step. I will also realign the trailing comment on editorVariable.